The VT5 server currently listens and logs only in IPv4 terms. A client address is written as "address:port", which is ambiguous for IPv6. When a client simply hangs up between requests, it gets logged as though it had failed. The server should serve IPv6 peers, log every peer unambiguously, and tell an ordinary disconnect apart from a failure. That way operators can read the log and trust what it says.

Right now the client record keeps a 24-byte address, which holds dotted IPv4 but not IPv6. Log sites print it as "%s:%d", so an IPv6 address would run into its port. I'm widening the buffer in the header and adding a Peer() helper on VT5ServerClientRecord. It brackets the host when the address contains a colon and then appends the port. That gives one formatting rule that the remove, refuse and discard messages can all share, so each call site doesn't have to repeat the strchr check. Since std::strchr is now used here, this file needs <cstring>.

The other gap is VT5ReceiveRequestBytes. Any read of zero, or of less with an errno other than EAGAIN or EWOULDBLOCK, just sets closed, so a clean departure and an error look the same. I'll set closedCleanly only when recv returned 0 and no byte of a request had arrived yet. A close in the middle of a request, or a negative return with an errno other than EAGAIN or EWOULDBLOCK, still counts as a failure. The caller probably has to read closedCleanly and pass a null reason to RemoveClient so it logs "disconnected"; that still needs checking. A test should confirm that a client like vt5-info leaving produces "\" disconnected", and that a refused peer is logged in the host:port form.